The editor presets and the action slot model each decide for themselves what counts as "no title": an empty string or the stored literal "未分配". The editor copies that literal, so the two checks can drift apart. The rule should be defined once and shared, so the editor and the HUD always agree on which titles and icons are placeholders.

Right now the editor presets namespace keeps its own kUnassignedLiteral, set to "未分配". isPlaceholderTitle returns true for an empty title or that literal. isPlaceholderIcon runs the same test on icon.displayName(). Meanwhile ActionSlot::displayTitle and ActionSlot::isEmpty compare against kUnassignedTitle with their own inline empty-or-literal checks. That makes four copies of one rule and two copies of the string. If the stored sentinel ever changes, the editor would quietly disagree with the HUD about which slots are unassigned.

I'll add a static ActionSlot::isPlaceholderTitle that owns the rule next to kUnassignedTitle. displayTitle and isEmpty will use it, and both editor helpers will delegate to it, so the local literal goes away. I'm keeping the editor's wrapper functions instead of inlining the call so their callers stay untouched. The literal is stored the same in every language, so translated text like tr("hud.unassigned") must not count as a placeholder. A test should check that empty and "未分配" are placeholders, that a translated "Unassigned" and ordinary titles are not, and that icons follow the same rule.